The writers still keep a process-wide copy of the write options. Old code reaches it through global aliases such as MaxColors and Interlace, plus a CodecIsMng flag and a by-name lookup and reset. Every writer, dialog, window and test now takes its options as a value, so this last shared copy only invites hidden coupling. Tests and the fuzzer have to reset it before each case. Remove it, so that no option value lives outside the caller that owns it and each save sees exactly the options it was given.

Today this file defines an anonymous-namespace gProcessOptions, returns it from ProcessWriteOptions(), and binds about twenty int& aliases (plus std::string& PaintProgramPath) to its fields. It also keeps a separate global CodecIsMng. On top of that it offers name-based FindWriteOption and SetWriteOption overloads, plus ResetWriteOptions. These special-case "CodecIsMng", accepting only "0" or "1", and pass every other name to the overloads that take an explicit WriteOptions. The header comment says this exists "until every writer takes its options as an argument". The writers, OptionsDialog, MainWindow and the shell now take or hold a WriteOptions. Once the remaining call sites switch, the shared copy is dead weight and a source of order-dependent state.

I want to delete the shim outright rather than keep it as a deprecated fallback. If the globals stay linkable, any straggler keeps compiling and quietly reads stale process state, which is exactly the coupling I want gone. With them gone, the compiler finds every leftover use. The per-instance FindWriteOption/SetWriteOption taking a WriteOptions& stay, as do UserWriteOptions and the option table, so the file keeps its anonymous namespace for Range and the entries. CodecIsMng goes with the rest. Its only meaning was "which codec last ran", and anything that still needs that should probably be passed explicitly. I still need to check who read it.

Elsewhere, the matching declarations and their comments leave the header. The fuzzer builds a local WriteOptions and derives ReadOptions from it for ReadMngBytes. It then passes the options to OptimizeFrameSizes, WriteGif and WriteMng. The GUI tests drop their init() resets. They construct MainWindow with quiet or paint options, or check window.GetShell().Options(). Those tests should pin down a few things. Cancel in the options dialog restores the defaults it was given (MaxColors 256, JngQuality 60). OK writes the chosen values into the caller's struct. The "other options" command stores UseStandardPaint, PaintProgramPath and OptimizeWithTransparency in the shell's own options.